Printing or previewing a long report is slower than it should be. Each page rebuilds its fonts and font metrics from nothing. Every text on every line is also run through the truncation routine, even when it already fits its column. Reports repeat the same names, dates and work codes line after line, so the same widths are measured over and over. The wanted result is that a multi-page print reuses the fonts for its device across all its pages, and that the width of a text already seen is not measured again. The printed output must stay exactly the same.

Today `ReportRenderer::drawPage` builds a local `std::deque<DeviceFont>` and a `fontFor` lambda that searches it by `ReportFont` spec. On a miss it creates the `QFont` and a `QFontMetricsF` bound to `painter.device()`. That cache lives only for one call, so `drawPages`, which loops over a page range on one `QPagedPaintDevice`, rebuilds every font and its metrics once per page. Then, for each control with a non-empty text, the code calls `fitting(whole, width, metrics)` unconditionally. That does at least one advance measurement, and probably several when it has to shorten the text. Report rows are highly repetitive, so most of this work is identical across lines and pages.

I want two things. First, the font cache has to outlive a single page when several pages go to the same device. Second, each font needs a per-text width memo, so a string that fits is measured once and then drawn directly. I'll lift the deque and lookup into a small class, `DeviceFonts`, holding the device pointer and the deque. Its `get` returns a mutable `DeviceFont&`, because the memo now lives inside the font entry. A deque is still right, because `emplace_back` must not move existing entries: `current` holds a pointer to the last font set on the painter so `setFont` is skipped when it hasn't changed. `DeviceFont` gets a `QHash<QString, double>` and a `width(text)` that returns the cached advance or inserts `metrics.horizontalAdvance(text)`.

I could also memoise the result of `fitting` itself. But the fitted string depends on the column width as well, and a name may sit in columns of different widths. Memoising only the raw width is simpler and covers the common case. When `font.width(whole) <= width` I draw `whole` as is. Otherwise I fall back to `fitting` with the metrics, which keeps the truncation behaviour exactly as it is. This only holds if `fitting` returns the text unchanged whenever its full advance fits in the same width. That is probably its first check, but I'll confirm it, because otherwise output could change for texts right at the boundary.

The public `drawPage(painter, page, dpiX, dpiY)` keeps its signature for existing callers such as a preview. It makes a `DeviceFonts` for `painter.device()` and forwards to a new overload that takes the cache. `drawPages` makes one `DeviceFonts` for `&device` before its loop and passes it in. `DeviceFonts` has to be declared where the header can name it in the overload, so the header needs a forward declaration. The class can't stay in the anonymous namespace because the member function signature refers to it. `DeviceFont` can stay anonymous, since only the .cpp uses it.

Edge cases: metrics are tied to a device, so the cache must never be shared across devices, and keeping it per call or per `drawPages` guarantees that. `current` is reset per page while the cache persists. That is fine, because the painter state is saved and restored per page, so the first control on each page still sets its font. Empty texts are skipped before any measurement, so they never enter the memo. The memo grows with the number of distinct texts in a print job, which is bounded by the report's data. That is acceptable and is released when `drawPages` returns.

A test should render a multi-page report to an image or a recording paint device with the shared cache and with per-page calls, and check that the drawn texts are identical. It should include a field longer than its column so the truncation path still produces the same shortened string. It should also check that a repeated value gets the same placement on every page.